Removing a suspect file fails when that file carries the immutable or append-only inode flag, because the kernel refuses the unlink. The response should clear those locking flags on the very file it copied before removing it. A restore should also be able to put inode flags back.

Today the Env interface covers descriptors, extended attributes and process queries, but it has no way to read or write the chattr inode flags. So RemoveSuspect goes straight to UnlinkAt, and that call fails on an immutable file. Clearing the flags through a path would open a race against a swapped file, so I want to read the flags and clear them through the descriptor already held for the copy. For that, Env needs GetInodeFlags and SetInodeFlags, forwarded by EnvWrapper so test doubles can intercept them. PosixEnv implements them with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which need linux/fs.h and sys/ioctl.h.

One subtlety is the ioctl argument. Its name suggests a long, but the kernel reads and writes an int, so I pass an int and convert it to and from unsigned. I also write into *flags only on success. Links are skipped, since ioctl on them is not meaningful here, and a failed clear falls through to the unlink error. Tests should set immutable through a helper and check that removal still succeeds.